The picture-in-picture placement file and the player log each work out the XDG state directory on their own, each with a copy of the "ignore a relative XDG_STATE_HOME" rule. They should share one resolution of the state directory, so the XDG rules are applied the same way everywhere and cannot drift apart.

Right now defaultPipPlacementPath reads XDG_STATE_HOME, trims it, and falls back to QDir::homePath() plus "/.local/state" when the value is not absolute. RivexPlayerLog::defaultPath has its own copy of the same rule on non-mac builds, but its fallback reads HOME and goes to the temp directory when HOME is empty. Two copies of the same XDG rule will drift. I'm moving the rule into platform::xdgStateHome() and having both callers use it. The helper returns an empty string when it can't find a usable state directory. Each caller still decides what to do in that case: the PiP path falls back to the home-based ".local/state", and the log falls back to a temp file.

The mac branch of the log keeps its own HOME lookup, so I'm moving that `home` variable inside the `#if`. The helper itself has to handle an empty variable, a relative path and whitespace around the value. Its behaviour when HOME is unset still needs settling; probably it returns empty, or "$HOME/.local/state" when HOME is set. Tests should pin down that a relative or blank XDG_STATE_HOME is ignored, that an absolute one is used after trimming, and that the PiP path ends with "/Tarvo TV Pro/picture-in-picture.json".